The sources, including the test peer's header, are formatted by hand and inconsistently. Trailing comments on struct members have drifted out of alignment. Some short methods are squeezed onto one line while others are not. Access labels sit at different indents from the rest of the code. Some lines run past the width the rest of the code keeps to. I want every touched file to match the project's formatter style exactly, so that running the formatter changes nothing. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

In this header, StatusRecord's fluent setters (error, warn, info, count, bufflen, valuesize) are each written on a single line. They store into words[0] through words[4] and words[12] and return *this. The trailing comments on Answer and DispatchReply members were aligned by hand, and longer member declarations such as the optional length_word and server_port break that alignment. TestPeer's public and private labels sit flush at column zero. None of this is wrong at runtime, but any formatter run rewrites these spots, which mixes noise into every functional change.

The cause is simply that these files do not match the formatter's output. I could hand-fix only the worst misalignments, but that would leave the formatter still disagreeing in other places, such as the one-line setters and the label indent. The same drift would then come back. Applying the formatter mechanically gives a single source of truth. Under the style it applies, short function bodies go on their own lines, access modifiers get a small indent, and trailing comment columns are aligned per block. I accept the setters growing to four lines each, because the point is uniformity, not compactness.

The edge case to watch is that the reformat must be purely lexical. Member order, default initialisers (status 0, host_type 1, reply_length 52, raw false, close_without_reply false) and the words and buffer array sizes all have to stay exactly as they are. Each setter must still write the same index. The same treatment goes to the other sources. That covers the response-receiving code, whose overlong min and fill calls, words table and trace call get rewrapped, plus the transport state struct and the record stream code. Any comment realignment there must also leave the code untouched.

For verification, the existing tests against the test peer should pass without edits, since no behaviour moves. I also want a formatter check, run in dry-run mode over the sources, that reports nothing. That check probably belongs in whatever runs before merge, so the files cannot drift again.